With RestoreReport on, a report reloads its template after a run. That reload runs silently. If the reload fails, as it would with a damaged saved copy, the user's own SilentMode setting may not come back, and the report may stay marked as reloading. The user's silence setting should be restored whether the reload succeeds or fails. A failed reload should be recorded in the report's errors and make PrepareReport return false, not leave the report in a half-changed state.

After a run with GetEngineOptions()->RestoreReport set, PrepareReport reloads the report from its saved template copy. For that reload it turns SilentMode on and sets Reloading, then sets both back. The resetting probably sits in straight-line code after the load. If DoLoadFromStream throws, the resetting is skipped: SilentMode keeps the forced value and Reloading stays true. Whatever reports the error then does so under the wrong silence setting.

I want the restore tied to scope, a try/finally-style guard around the reload, so SilentMode and Reloading go back on every path. I won't catch and swallow the exception inside the reload. The failure should reach the normal error path, so the message lands in Errors and PrepareReport returns false. Saving the old SilentMode before forcing it, and not assuming it was false, matters: a user who already runs silent must stay silent afterwards.

To test the failing path I need a report whose reload can be made to throw. That means DoLoadFromStream must be virtual and overridable, and TrpReport's constructor must be inheritable. I also need to check that Reloading and Errors are reachable from a test. The test should cover all four combinations of normal or failing reload with silent or not silent. In each case it checks that PrepareReport returns true only when the reload succeeds, that SilentMode equals the user's value, that Reloading is false, and that "reload failed" appears in Errors exactly when the reload failed. A SCOPED_TRACE naming the case keeps failures readable. The test throws std::runtime_error, so the test file needs <stdexcept>.